Starting the debugger with both a program and a session file (the -s option) does not work well. The session's saved Load line replaces the program named on the command line, and that reload wipes the events and monitors. Also, the session writer builds its event lines apart from the other event writer, so the two can drift apart. When a program is named at start-up it should stay loaded, and the session's events and monitors should be made on it. Saved event lines should come out the same from both writers.

Today sessionevents walks d.events by itself. It skips removed and non-user events and asks keptlocation for each event's text. Then it puts together the "dwatch /T:"/"dbreak /T:" or "watch"/"break" prefix and the /i, /C: and /E switches. The Debugger's own event writer does much the same work elsewhere, so there are two copies of the formatting. I'm moving this into a shared keptcommands on the Debugger and having sessionevents call it with anyaccess true. A session then always spells out the /T: access kind, even the 'A' kind. Lost events still get reported through the `lost` string.

In loadsession, a session that has a Load entry clears the frames and runs a load. That is wrong when the start-up code has just loaded the program named on the command line and is now applying -s sessions. Start-up is going to set d.keepprogram around those session commands. So loadsession should skip its program load when keepprogram is set and d.s.prog.path is non-empty. That second check matters: if the start-up load failed and no program is loaded, the session's program should still be loaded. Tests should start with a program plus a session holding a different Load line, and check that the named program stays and the session's events land on it. They should also check that a session saved with an 'A' data breakpoint writes /T:A.